Several test files no longer match the project's formatting style. Running the formatter over them rewrites lines that are too long, one-line function bodies and trailing-comment alignment. That makes unrelated changes noisy and hides real edits in review. I want these test sources brought into line with the current style, so that formatting them again changes nothing. The tests must check exactly what they check today: the same expected strings, the same cases and the same comments.

The queue tests in this file were written to a wider line length and a looser style than the one the formatter now applies. Some lines hold an expected message of about a hundred characters inside an EXPECT_EQ or a case initializer. The `at` helper is a one-line function body. The RetryWait case table has its trailing comments aligned as one block across every row, including a row that has no comment. Re-running the formatter over this file and the status, run-settings, loop and runs tests would rewrite all of this. So the files are out of step with the configuration, and every later edit drags formatting noise along with it.

I'm not going to hand-tune these files or add exemptions. The simpler fix is to accept what the formatter produces and commit it, so the files become a fixed point of the formatter. The narrower column limit and the rule of no single-line function bodies are probably settings in the shared configuration. Working around them per file would only move the disagreement elsewhere. The other test files that show the same drift get the same treatment, so the whole suite is consistent.

The one real risk is the long string literals. Take "branch velto is waiting to be merged — every run rebuilds it, so starting one now would discard that work". It appears in HoldChecksComeInOrder, in velto_reason in WalkPicksTheFirstFreeWorkableTask, and in the HoldChecksAskTheGivenBranchTest cases. When I split it into two adjacent literals, the first part has to end with "discard " including the trailing space, and the second part has to begin "that work". Otherwise the concatenated text no longer matches the message the code produces. The em dash is several bytes, so the formatter's column count and what an editor displays may differ. I will trust the formatter's output and then re-read each split for the space rather than count columns myself. The first case in HoldChecksAskTheGivenBranchTest gets broken across lines only because it is too long. Its branch list, message and asked list must stay exactly as they are.

In RetryWait, the trailing comments stop aligning across the row without a comment. The rows above it form one aligned group and the two rows below form another. That is purely cosmetic. The comment text, including "3599.5 s truncates to 3599" and "half a second ahead truncates to 0", must stay word for word, because those comments explain the truncation edge cases the table pins down. The same holds for the AgeText table in the status tests. The `at` helper keeps its body: it dereferences the parsed result here and calls value() in the status tests. Only the layout changes, not the semantics.

Elsewhere the changes are purely a matter of layout, too. Lambda hooks in the loop tests are broken across lines. The settle_run_settings call moves its arguments onto one continuation line. Long RunRecord constructions and runs_line expectations are wrapped, and append in the runs tests becomes a multi-line body. In each case I check that argument order and literal contents come through untouched, especially the padded runs_line strings, where the whitespace inside the literal is the thing under test.

No new test is needed, because behaviour doesn't change. What must hold is that the whole suite passes exactly as before. A second run of the formatter over these files must produce no further edits, which is the real acceptance check. If any expected message now fails, that means a literal split lost or gained a character, not that the code changed.